The shell currently fills every port used by the parts below the interpreter (evaluation, records and the rest), including operations that belong to the interpreter. It should fill only what it serves and let the interpreter fill its own operations. That keeps each port's owner responsible for it and shrinks the shell's reach into interpreter internals.

Right now the shell's ports file builds the interpreter's ShellPort and also builds each of the parts' ports itself. One example is evaluation_port, which wires errors, clause reading and program-pointer moves straight to interpreter globals like g_run and TESTKEYWORD. That is interpreter knowledge living in the shell. I'm moving those fillings to the interpreter behind qx::interp::install_host_ports. The shell keeps what is truly its own: the ShellPort, the windows and menus ports, and a fill_shell_operations for its name lists, group filter, printer and recorder lines. Ordering matters. install_ports fills the shell's ports, calls install_host_ports, and only then fills the shell's operations, so the shell's entries are not overwritten. I'm not making the interpreter call into the shell, because that would reverse the dependency.

Alongside this, interp/records.h becomes interp/filestmts.h and ports/records.h becomes ports/recordreads.h, so this header's include changes. The comment on install_ports has to describe the new ordering. I'm also dropping menu_command from make_shell_port. Every caller of that still needs a check. A test should run install_ports and assert that every port entry is non-null, and that the shell-owned operations keep the shell's functions after install_host_ports has run.